The tests that simulate a copy cut off by a kill create a StagedCopy and then deliberately leak it, so its clean-up never runs. Leak checkers flag this. I want these tests to leave the same orphaned temporary file behind without leaking anything.

Three tests, for backup, startup and the staged copy itself, each do the same thing. They make_unique a StagedCopy, record the file name of its Path(), and release() the pointer so the destructor never removes the temporary file. That is a real leak in test code, and it is repeated in each place. I could add a hook to StagedCopy so it skips clean-up, but that changes product code for a test's sake. Instead, a shared helper in the test utilities moves the temporary file to a ".held" name while the copy is alive and lets the copy be destroyed normally. It then renames the file back and returns its file name. This relies on the destructor tolerating a missing file, which still needs a look.

Either rename can fail. That is probably most likely on Windows, if StagedCopy still holds the file open. In that case the helper returns an empty string, and each caller has to check that the name is non-empty. The staged copy test should keep checking the six-character suffix pattern. The backup and startup tests should still see these leftover files removed while their lookalikes are kept. The helper needs the FileSystem header, QFileInfo, and a declaration with a comment in the helpers header.